A WIPEOUTVARIABLES record found among the entities is only skipped when the file's own CLASSES section calls it a non-entity, so files without that entry load it wrongly. Class descriptions holding control characters also do not save back as the file stored them.

Today the writer keeps a private map from a few built-in DXF names (LAYOUT, SORTENTSTABLE, WIPEOUT, WIPEOUTVARIABLES, DICTIONARYVAR) to C++ names. It builds a DxfClassInfo for each on the fly, taking isEntity from a cast. The wipeout-variables code fills its kept object's info by hand. The reader, deciding whether a type in ENTITIES is no entity, only looks in classes_, which is whatever the file's CLASSES said. So a WIPEOUTVARIABLES object is judged by the file, although the host files it as an object whatever the file claims. I want one table of complete DxfClassInfo entries, with isEntity fixed per class, that the writer, the wipeout-variables fill and the reader all consult. The reader should prefer the host's entry over the file's. This beats keeping the map and adding a second list for the reader, which would drift apart.

The CLASSES texts are meant to be held as a UTF-8 file stores them, already escaped. Writing them with text() probably escapes them again. So they should be written raw. Names that come from an AcRxClass are wide strings and need escaping through appendDxfText on the way in. Tests should pin two things. A WIPEOUTVARIABLES record in ENTITIES with no CLASSES section must warn "which is no entity, skipped" and leave only the wipeout. An app name holding ETX and NUL must save as V^C^@App.